When the program updates several ports at once, each port runs in a child process. Ctrl-C, SIGTERM or a closed terminal stops only the parent, and the children keep flashing devices. A stop should reach every port run. A second stop should end them at once.

Today the stop-signal module catches SIGINT, SIGTERM and SIGHUP. The first one sets a stop request that the run takes at its next wait, and a second one ends the program at once. That only touches the process that caught the signal. Once several ports run as children, the parent takes the signal, but the children never learn of it. The parent then waits on children that carry on. The cleanest fix is for the handler to pass each signal on to the registered children. Because a child treats SIGTERM like any stop signal, one kill with SIGTERM per child gives the same first-stop and second-stop behaviour there. The children's own handlers keep their own count.

The handler runs asynchronously, so the list must be a fixed array of volatile pids with a sig_atomic_t count. ForwardStopsTo stores the pid before raising the count, so the handler never reads a slot that has not been filled. Ids that are not positive are skipped, because a child that failed to start must not be signalled. Registrations past the array's capacity are dropped quietly. ReleaseStopSignals also clears the list, so later signals do not hit reaped pids.

A test should check that one SIGINT to the parent delivers SIGTERM to every registered child. It should also check that nothing is forwarded after release.